When content generation cannot write a file, the report lists only the stored path. Whoever runs the generator cannot tell why it failed, for example a missing folder or a plain file sitting where a folder should be. Each failure should also carry the system's reason, so problems can be diagnosed without guessing.

The writer class records failures as bare stored paths. Its failures() list feeds the generator's ContentReport, whose comment describes the list as stored paths that could not be written. For a failed write, I want each entry to hold the stored path followed by the system's reason. NoteFailure, which covers things that could not even be made, keeps recording just the path, because no system error exists for it. The comments on failures() and on ContentReport need to say this. The header also declares a free function, Bitmap24Bytes, that turns a picture into the bytes of a 24-bit bitmap file. I probably only need it inside WriteBitmap, so I'll drop the declaration, move it into the implementation, and note on WriteBitmap that pictures come out as 24-bit Windows bitmaps. Any other callers of Bitmap24Bytes still need a look.

For a test, I'll make a scratch folder and write a plain file named "images" into it, so nothing can be created underneath. The report must be non-empty, and its first entry must contain the stored path segment "\images\". A file elsewhere, such as sfx/intro.mid, must still be written, which shows the generator carries on after a failure.